The simulated kernel's test-facing header can't express several scenarios. A test can't make one thread act as a second process. It can't count the live pool blocks of a given tag to catch leaks. It can't drive a device through D-state power transitions. Tests need these to cover per-process mappings, cleanup and power handling. DbgPrint lines should also optionally echo to stderr.

Today the header gives tests a few things: whether the machine runs, violations collected since the last take, and DbgPrint lines since the last take. There is nothing to change the simulated process identity. Every thread therefore looks like this Linux process to PsGetCurrentProcess and to user views of MDLs. Per-process behaviour, such as a view belonging to the process that made it, can't be tested. The new process module keeps a per-thread processId in which zero means getpid(), so the knob only has to set that field. I'm declaring a setter rather than a scoped guard because attach and detach already save and restore the field.

A pool count per tag lets a test assert that blocks of the driver's tag are freed. The tag is passed as the driver writes it, e.g. 'ovaK'. That needs size_t, hence the cstddef include. For power, tests need a call that sends IRP_MJ_POWER with IRP_MN_SET_POWER for a D-state (1 for D0 up to 4 for D3) to a card's stack and returns the final status. The implementations live elsewhere and still need checking. I'm also documenting the BRIMLO_KERNEL_DEBUG=1 stderr echo on TakeDebugPrints.